When a date picker is blank, typing into it always starts from today's date. A grid that uses the picker as its cell editor should be able to give an empty cell a more fitting date to start from. A refused or half-typed entry must still leave the cell empty.

Right now `sync()` and `settle()` each work out the parts shown when nothing is typed in the same way. For a blank picker that is `QDate::currentDate()` clamped between `lowest()` and `maximumDate()`. Otherwise it is `date()`. Today is hardwired into both places, so nothing the owner knows can change it. I'll give the picker a `blankStart_` member with a setter, `setBlankStart`, and put the shared logic in one `heldParts()` helper that both paths call. That way they can't drift apart. An invalid `blankStart_`, which is the default, falls back to today. Any start date still gets clamped, so one outside the range can't be shown. I'm using a member rather than a parameter to `sync()`, because `settle()` needs the same value and the owner sets it once per cell.

The setter doesn't resync, so the caller probably has to set it before the picker takes up its state. Where the grid sets it for the due-date cell still needs a look. The start date is only what's offered while typing. A test on an empty due cell should check that a valid typed date is stored. It should also check that an impossible day, month 13 or a half-typed year beeps once and leaves the cell empty, never the offered date.